Every time a player joins, the server rebuilds the whole trail snapshot by turning every patch in every block into text again. As the world fills up, each join gets more expensive. The joiner must still receive exactly the same snapshot, and tests must still prove that it matches.

Right now Patch::toString renders the whole patch on demand, and World::addPlayer calls it for every patch of every block each time someone joins. I'm changing Patch so that it keeps its whole text up to date as points are added. It also keeps a pointer to its Block and to the run of that block's texts, so a block can append its cached text straight into the snapshot. Once that is in place, toString has no job left in production and should go, rather than living on as a second rendering that could drift from the cached one.

The tests still need an independent way to render a patch so they can check the cache. I'll put that in a test-side oracle, wholeTrailText, which the patch test then includes. The test's name should follow that shift, so toString/toString_data become wholeText/wholeText_data. The expected strings stay as they are: the colour, block and every point, with the patch id filled in. The membership test switches to the same oracle. The soak test should also compare the cached snapshot with the rendered one every so often, which catches a block whose cached text went stale after it changed.